A table walk today writes back every field it reads that is not computed, and a caller cannot narrow that. A walk that only reads still stops after every batch and waits for an answer. Each written row also pays for a per-field "was this set?" test, even in the usual case where every field is set. I want a caller to be able to name the fields a walk writes, through `setFieldsToWrite`. A walk that writes nothing should run without answers. A row that sets all of its written fields should be written by the fastest path. Together these bring walks closer to the engine's own UPDATE.

Right now, when the request is prepared, every read field gets `writable = !computed.contains(name)`, and that flag decides which fields the BLR's update may touch. In `post()`, each field set since `edit` gets its value and its assign flag set to 1 in the answer, and the row's write flag is set to 1. At the start of each batch, `answerDue_` is simply `onRow_`. So even a walk in which nothing can be written waits for a reply. The answer is also prepared by zeroing the flags and copying every row key into it.

The cost beyond a plain UPDATE comes from how the engine runs the request: statement by statement. Per row, the current request runs a fetch and a loop test. Its update is written as an IIF for every writable field, even when the program set all of them. A table with many read-only or untouched columns pays for all of them on every row. A read-only walk also pays a send and receive per batch for nothing.

I'll give the table an optional list of fields to write. When no list is given, all read, non-computed fields are written, as today. Otherwise a field is written only if it is read, not computed, and in the list, matched case-insensitively. Changing the table name resets the list, as it already clears the read list. The list can only be changed while the table is closed. While preparing, I count `writtenFields_`. If the count is zero, the batch is not answered at all and the request is expected to go on by itself. For a row, `post()` compares `written_.size()` with `writtenFields_`. If they are equal, it writes `kAssignAll` and skips the per-field assign flags. Otherwise it sets the flags and writes `kAssignFlagged`. This probably assumes `written_` holds each index only once, which I still need to check in `setDouble`.

I could keep a single flagged update and only add the field list. That would leave the per-field test on the common path, which is the main cost. I could also drop flags entirely and always write every field. That would silently overwrite fields the program never set. Two write modes keep partial writes correct and make full writes cheap.

The field struct now separates `computed` from `written`. That lets `setDouble` say "read-only" for an expression field and "is not among the fields written" for a field the caller left out. The BLR's field list uses `written` instead of `writable`. The request side changes with this. The answer's write value now means assign-all or flagged. The fetches are nested. The key check probably compares against the batch's own keys, so the answer no longer needs keys copied into it. Only the region from the first assign flag to the end of the answer is cleared. The generator gets a single new-values context reused per slot, and `MaxWalkBatch` drops its old alternative per-row minimum.

Tests need to pin the BLR bytes for a small table, as the walk request test does, with one written and one read-only field. They should also cover these cases:
- a walk with an empty write list, which runs without answers and leaves data untouched
- a row that sets only some written fields, which keeps the others
- a row that sets all of them
- `setDouble` on a computed field and on an excluded field, each giving its own message
- case-insensitive matching of names
- the write list being reset when the table name changes